The device-change tests run against a fake world that looks nothing like Windows. Each endpoint's id is simply its name, and the chosen source and targets are identities typed in by hand instead of entries the program listed. So the tests cannot catch mistakes where the program confuses ids with names, or where saved choices fail to resolve against real listings. I want these tests to work the way a person uses the app: devices are plugged into a fake system, the program lists them itself, choices are taken from those listed entries, and unplug and replug go through that same system.

Right now this test file keeps its own small fake system. It has its own enumerator, a map from name to flow and endpoint, and its own Plug, PlugBack and Unplug helpers. Each device gets an endpoint id equal to its name. Choose fills the desired source and targets through ById, which is an identity holding only an eid equal to the name. SetUp also clears state.sourceDevices, because the shared fixture used to push a hand-made system-default entry and the reaction here lists the endpoints itself. The system-default test goes further and sets desiredSource.isDefault by hand.

The trouble is that nothing in this setup resembles what Windows hands the program. Ids and names always match, and identities are never produced by the program's own enumeration. A bug in how an identity is captured, matched or resolved after a refresh would pass unnoticed. The shared fixture is moving to a fake system of its own. It gives each plugged device an id in the system's format, unrelated to its display name. It also gains List, SourceEntry and TargetIndex, so tests can read the program's own lists. With that in place, this file's private copy of the same machinery is redundant, and it now disagrees with the fixture about what a device id looks like.

So I am deleting the local enumerator, the devices map, the Flow accessor, Plug, PlugBack, Unplug and ById, and letting the tests use the fixture's versions under the same names. Choose becomes a person's action in the window. It lists the endpoints first, takes the source identity from SourceEntry and each target identity from state.playbackDevices at TargetIndex. I prefer this to a helper that builds identities from the fake system's ids, because such a helper would still bypass the enumeration code these tests should exercise. The map and text_convert includes go away with the helpers, since the conversion now lives in the fixture.

Ordering becomes the main edge case. Choose now needs the device to be present in the listing. Two tests, the fallback test and the auto-start one, currently unplug the Mic before choosing it. They have to choose first and unplug afterwards. That is also closer to reality: the person picked the Mic while it was connected, and it disappeared later. The system-default test should choose Speakers and Headphones normally, then take the first source entry's identity. I expect that entry to be the system default, because the fixture lists it ahead of the "[Playback] " and "[Recording] " entries. I also drop the sourceDevices clear in SetUp, since the fixture's SetUp now lists over the fake system instead of pushing a hand-made entry. Whether the reaction's relisting still behaves correctly when it starts from that first listing needs a look.

Other callers of the fixture change along with this: AddSource, AddTarget and the user-interface tests' AddDevices now go through the same plugging and listing. I am keeping this file focused on removing its duplicate and putting choices on listed entries.

The tests themselves should keep asserting what they already do. That includes counts of requested starts, the "Starting redirection: source='[System Default Playback Device]', targets=1" line when the chosen Mic is missing, one restart per default change, and a returning source starting a stopped redirection only under auto-start. Passing them with system-format ids pins down that the device-change reaction matches devices by their real identity, not by a name that happens to equal the id.